When a widget is disabled, its window-procedure-style handler still gets translated mouse, key-down and context-menu messages, so disabled windows can react to clicks and typing. A disabled window should get no mouse or key input, the same way Qt itself drops such input.

MessageTarget::Dispatch translates a Qt event into a Translated message. If translation fails it hands the event to the fallback. Otherwise it pushes a Pending record and dispatches the message, whether or not Widget() is enabled. So a disabled widget still sees WM_KEYDOWN, WM_CONTEXTMENU and the mouse messages from WM_MOUSEMOVE through WM_RBUTTONDBLCLK. I'll add an early exit after translation. If the message is one of those input messages and Widget()->isEnabled() is false, the event goes to the fallback. Qt's own handling then discards it, which fits the existing fallback path better than consuming the event myself. Non-input messages such as paint or resize still dispatch normally. The range check depends on the message constants being contiguous between WM_MOUSEMOVE and WM_RBUTTONDBLCLK, which probably leaves out middle-button and wheel messages, if those are translated at all.

A test should disable a widget and send it a click, a key press and a context-menu event. The handler should never be invoked for them. A paint or resize event should still reach it. Re-enabling the widget should restore mouse and key delivery.